When the setup window opens on a Config.ini that lacks the sound-effect row, it sets the first check box and saves before it notices the missing row. That leaves a half-rewritten file. Both switch rows should be read first. A short or empty file should be reported once and left untouched. Separately, a colour or font click that sets no key should still write the file back as it stands.

Today `TForm1::FormCreate` calls `apply` with `Config.readRow(3)`, which sets `CheckBox1` and runs its click handler. That handler goes through `change` and saves. Only then does `readRow(4)` throw "List index out of bounds (3)". So a file of three rows is already rewritten with "Visual effect=No" when the error comes. I'll give the editor a call that returns both switch rows together. It checks `lines().size()` against 4 and throws the same `listIndexOutOfBounds` error the row reader would: index 2 when there are fewer than 3 rows, otherwise 3. `FormCreate` then sets the boxes only from values it already holds. Catching the error inside the window would leave this ordering rule outside the config code, so I keep the check in the editor.

The second change concerns handlers that set no key. When nothing is waiting, `saveWaiting` probably writes nothing, yet its header comment promises that such a handler still saves. I'm renaming it to `save`. When no changes are waiting, it will read the file again and resave it as it stands, so the colour-button cases with no key come back in CR LF. The call sites in the form and the editor test follow the rename. A damaged file, one holding a NUL byte, must still never be written, and the change must stay waiting. Tests should pin three short-file cases: empty, two rows, and no sound row. Each should show both boxes checked, the file unchanged, and exactly one error.